A request to ZuvoVPNService can hang the client forever when the service accepts the connection but never answers. The client should give up after a bounded wait and report that the request timed out, not a generic failure. That way the UI can tell a stalled service apart from other errors.

Right now ServicePipeClient defaults its Exchange to the address of platform::ipc::exchange, and sendServiceCommand never sets ServiceResult::timedOut; its comment even says so. The ipc exchange is gaining an answer time limit as a defaulted third parameter, set to kAnswerWaitLimit. Once that exists, the function's address no longer fits the two-argument Exchange signature, so I can't keep it as the default argument. I'll let the default be an empty function instead. The constructor then fills in a lambda that calls platform::ipc::exchange with two arguments, which picks up the default limit.

For the failure path, a non-Answered result should set result.timedOut from ExchangeResult::timedOut(). That is true only for the read stage combined with kErrorTimeout. The header comments must now state the wait bound and when timedOut is set. Tests should check that an injected exchange returning read/kErrorTimeout yields timedOut true, and that other failures leave it false.